Several end-to-end test files each define their own copies of the launcher and fake-player paths, and every calendar-notice test repeats the same two lines to locate libfaketime and skip with the same message when it is missing. This duplication invites drift: a changed path or skip message has to be edited in many places and can easily diverge. I want these shared paths and the "skip unless libfaketime is installed" guard defined once, in a place every end-to-end test can include, so each test states only what it needs. Test behaviour and skip messages should stay as they are.

Today this test file defines `Launcher` from `QUENDRAL_PATH` and `Player` from `FAKE_PLAYER_PATH` inside its anonymous namespace. Each of the three `CalendarNoticesOnTheTerminal` tests opens by calling `FindLibFaketime()` and, if the result is empty, calling `GTEST_SKIP()` with the text "libfaketime is not installed (Debian package faketime)". Those two lines are identical in every case, and the path constants are probably repeated in other end-to-end test files too. The problem is copy-paste, not a bug, but it is the kind that causes drift.

I plan to put the shared pieces in a common header, `e2e_common.h`, and include it here. The header holds the `Launcher` and `Player` constants and a `REQUIRE_LIBFAKETIME(name)` macro. The macro declares a local with the given name holding the `FindLibFaketime()` result and skips with the existing message when that result is empty. It has to be a macro and not a helper function, because `GTEST_SKIP()` returns from the test body, and a function call would only return from itself. A helper returning a bool would still leave the skip line in every test, so it removes less of the repetition. Passing the variable name as a macro argument keeps the later uses readable: `LaunchAt(demo, libfaketime, ...)` and `DemoDirectory demo(Launcher, Player)` stay exactly as they are. `FindLibFaketime` itself probably lives in `faked_clock.h`, so the header must include or declare it. The constants in the header need internal linkage or `inline` so that several test files can include it without ODR clashes.

The other end-to-end files that define the same constants or repeat the skip should switch to the header as well. No new test is needed. What should hold afterwards is that the calendar tests still run when libfaketime is present, still skip with the same message when it is absent, and that every file that includes the header still compiles and links.